When a channel name in the settings begins with "=" or "@", the CSV export writes it unchanged into that column's header. A spreadsheet opening the file then treats the header as a formula instead of showing the name. Settings files get passed between machines, so a name the user never typed can end up there. Headers should always open as the plain name as written.

Today `csvField` changes a text only per RFC 4180. It wraps the text in quotes when it holds a comma, a quote or a line break, and doubles the quotes inside. A header like "=cmd|' /C calc'!A0 (°C)" or "@SUM(A1:A9) (°C)" contains none of those, so it goes out bare, and a spreadsheet reads the leading "=" or "@" as the start of a formula. I'll make `csvField` put an apostrophe in front of any non-empty text whose first byte is "=", "+", "-", "@", a tab or a CR. Spreadsheets take that apostrophe to mean "text". I do this before the quoting step, so a name that also contains a comma ends up with the apostrophe inside the quotes.

I'm doing this in `csvField` rather than in the code that builds each header because every text field passes through it. The catch is the "-". Negative readings must not gain an apostrophe. That only holds if numbers never go through `csvField`, which I still need to confirm in `csvText`. I'll state it in the header comment either way. For tests, the data-driven table gets two rows, one for "=" and one for "@". Each checks the exact header with the apostrophe, that the value is still 103.5, and that no error appears.